When the customers database can be opened but not written to, for example a read-only file or share, the customer store fails its table setup, closes itself, and shows nothing. A store that can still be read should stay open as read-only and report why writes are refused. A store that truly cannot be read should still close with its error.

Today, after the connection opens, the CustomerRepository constructor runs CREATE TABLE IF NOT EXISTS Customers. If that fails it copies the query error into m_lastError, resets the query, and closes the connection. So any refusal to write, even on a file whose rows are perfectly readable, ends with the repository closed. The other repositories do the same thing, so the fix belongs in the shared connection and not in each constructor. I give the connection a step, settle, that takes the setup error and a table name to probe. With no setup error, it runs its own write probe. If a refusal turns up but a SELECT on the table succeeds, it marks the store read-only and keeps it open. Otherwise it closes. Whatever non-empty error it returns becomes m_lastError.

I need the setup query in its own scope so it is destroyed before settle might close the connection. That replaces the manual reset to QSqlQuery() from before. The tests should cover a read-only file that already has data, where the store opens read-only, reads back what was written, and refuses new writes with an error. They should also cover an unreadable path, where the store stays closed.